In the signed utilisation diagrams (style 3), a short band at the head or the foot of the depth window causes bad value labels. A label can be placed where a value line, such as a jump's line or the bottom's line, runs straight through its text. A label can also be pushed past a neighbouring line, where it reads as that neighbour's value. Labels near the head can also collide with the symbol. Every label should stay clear of the lines, sit on the correct side of its own line, and read top down in the order of the lines. A value with no clean place should be left out, since the tables still hold it.

Today Figur::Beschriftung places a value label beside depth z, on the deeper side for typ 0 or the shallower side for typ 2. It only avoids other labels: the same number already written there is not written twice, and a different one is moved clear within the depth window. It knows nothing about the value lines that Linie_Zur_Spalte draws to the label column. A band shorter than two text heights plus the gap k therefore leaves no room for the labels at both of its ends. When such a label is moved away from a neighbouring label, nothing stops it from landing on the bottom's line or a jump's line, or from crossing a line so that it seems to belong to the next band.

The cause is that label placement has no record of the line depths. I will have Linie_Zur_Spalte record each depth it draws in a mutable linien_. There is a catch: the walk down the bands writes some labels before the lines beside them are drawn, for example a jump's line or the bottom's. So the signed styles also need those depths registered up front, and I will add Linien_Vormerken(bands) for that. It needs the same jump decision the walk uses, so I will factor that into Springt (together with Flach for a band of no height). That keeps the pre-registered depths and the drawn lines in agreement. Whoever calls the walk still needs a look to make sure Linien_Vormerken runs before the first label is written.

With the line depths known, Gekreuzt(oben, linie) asks one question about the span from a label's own line to the far edge of its text. Does any recorded line lie strictly inside that span? If so, the label is either struck through or sits beyond a neighbour's line. Beschriftung takes an optional linie, defaulting to NaN so existing callers keep today's behaviour, and returns whether the value actually stands there. If the preferred side is crossed, the label tries the other side of its own line. It may hang past the window's end, but by no more than its height. If neither side works, it is left out. I prefer dropping a label to shrinking text or adding leader lines, because the tables already list every value and a struck or misread label is worse than a missing one.

The edge cases to check come from worked numbers in a 0–2 m window, with k = 0.067 m, text 0.2 m and the head symbol reaching down to 0.1 m. In the first, a short band at the foot (1.85–2) follows a band with no ratio. There "9.3" flips above the jump line to 1.583, and the bottom's "0.1" goes below the bottom line to 2.067, past the window by exactly th + k. In the second, a 0.07 m band sits at the head. Its "0.4" cannot move clear of the symbol without crossing its band's bottom line, and above its line is the symbol, so it is dropped. The following "1.2" sits at 0.2. In the third, a 0.3 m foot band puts the extreme "1.8" above its line at 1.433, because below its line it would meet the bottom's "0.2".

The test builds a FigurKomponente of style 3 for each case. It collects the text commands (code 10) and normalises each text's top using the anchor: 228 means the foot and 204 means the top. It sorts the labels by depth and compares text and position to within 1e-6, which pins both the order and the count, so a dropped label shows up too. For each label it also checks that no horizontal line (code 1 with equal y values) lies strictly inside the label's text span. That captures the struck-through requirement directly, without depending on how the placement is computed.